When I switch the grid on or off, whether from Вид > Показать сетку or from the editing options sheet, and then press Ctrl+S, the choice doesn't stay with the design. The switch doesn't count as a change, so saving seems to leave the file untouched. When I open the design again, the grid is back the way it was before. Сохранить should write the design every time it is used, including when nothing counts as modified. A reopened design should show the grid exactly as it was when saved.

The grid switch is kept per sheet in its options. The check on Вид > Показать сетку follows that value, because the menu state of ID_SHOW_GRID agrees with Sheet()->GetOptions().GetShowGrid() on an opened example. Switching it counts as a view preference, not an edit, so the document is not marked modified, and I want to keep it that way. The likely problem is the save path. Saving an unmodified document is probably treated as already saved and returns without writing, so the new switch never reaches the file. I still need to check exactly where that short-circuit happens in the document's save handling before I touch it.

I can see two ways to fix this. One is to mark the document modified whenever the grid is switched. That would make the title, the close prompt and undo all react to a view preference, which is worse for the user. The other is to make Сохранить always write the design, whatever the modified flag says, and then clear the flag. I prefer the second. It matches what the user asked for, it keeps the grid switch out of the modified state, and it also covers any other view-only settings that are stored in the file.

There are several edge cases. The options sheet also stores the switch as the default for new designs. A test that clicks COptionsGrid::kShowGrid therefore changes persistent settings, so those settings have to be captured and restored around each test. The starting state depends on the example file, so the test must read what each design opens with and flip it, rather than assume the grid starts off. After a forced write the document must still report not modified, or the close prompt would appear for no reason. Closing and reopening has to go through the document manager with wxDOC_SILENT, so that the state on the menu comes from the file and not from a cached view.

The test belongs in the options sheet test file, in a new fixture built on EditorSessionTest. It holds a SettingsSnapshot and a TempFolder. It marks the study advice as already shown so that no advice window gets in the way, and it raises the frame. Teardown closes without saving. The fixture needs the design support header for that helper.

The test loops over filter.dsn, amplifier.dsn and opamp.dsn, and for each file over both ways of switching: the menu command and the options sheet answered by an OptionsAnswer. Each pass opens a fresh copy of the example and records the bytes on disk. It flips the grid and checks that the menu check follows. It then types Ctrl+S through wxUIActionSimulator, so the real accelerator is used, flushes events, and goes idle. It should pin down three things: the file bytes differ from before, the document is not modified afterwards, and after closing and reopening the file the menu check of ID_SHOW_GRID shows the switched state. SCOPED_TRACE names the example and the way of switching, so a failure points at the combination that broke.